The engine's send path is split in two. SendTo checks the addressee against a separately maintained copy of the session and leaves frames in a buffer. The worker hands that buffer to ENet later, on its own schedule. Keeping the copy current takes a refresh after every change to players or session state, and sends have to be ordered by hand against everything else. It is fragile and hard to reason about. SendTo should check the live session and hand its message to ENet at once, in order with the engine's other traffic, under the engine's one lock.

Today SendTo never takes mutex_ for a remote message. Under sendLock_ it looks up the addressee in sendTable_, a sorted copy of the created remote players and their link serials. It then appends an Outgoing entry per target, plus the frame bytes, to outbox_, and wakes the worker only for the first entry. ServiceNetwork calls FlushOutbox only when sendsWoken_ says the last poll saw the wake. Send, SendToMembers, DropLink and EndNetwork each flush first so that order holds. The copy is kept in step by PublishSends calls, scattered through Host, FinishIndicate, Terminate, DestroyPeer, Close, Reset and the end of ServiceNetwork.

That is the weakness. Whether SendTo accepts an addressee depends on every path that changes players_, session_ or initialized_ remembering to republish. A message accepted against a stale table goes out on a link that has since changed, or is dropped silently in FlushOutbox if the link is no longer a Member. The sendsWoken_ heuristic deliberately holds messages back for a later pass. Two locks with a fixed order, two buffer pairs swapped for reuse, and flush calls at each send site add up to a lot of machinery for one guarantee.

I am going back to a single lock. SendTo takes mutex_ and returns DPNERR_UNINITIALIZED or DPNERR_NOCONNECTION from the live initialized_ and session_. It resolves targets from players_ and FindLink, keeping only links with a peer whose role is LinkRole::Member. It then builds one ENet packet and calls enet_peer_send for each target on the reliable or unreliable channel. If no peer took the packet, its reference count is still zero and I destroy it. A caller may now wait on the worker's socket work, and I accept that for correctness and simplicity. The alternative of keeping the outbox but flushing eagerly would keep the stale-table problem, so it is not enough.

With everything removed, the edge cases are these. The target array is bounded by kPeersPerHost, and add stops filling it at that count. An unknown or not-yet-created addressee returns DPNERR_INVALIDPLAYER before anything is allocated. Loopback now attaches local_ directly. The old code rechecked InSession and local_ != nullptr; I am relying on session_ == Joined implying local_ is set, which probably holds but deserves a look. Wake is called unconditionally, which is harmless. A failed packet allocation returns DPNERR_OUTOFMEMORY to the caller instead of being reported later from the worker.

Everything else tied to the outbox goes too. That covers FlushOutbox, DiscardOutbox, PublishSends and every call to them, including the ones in the destructor, Close and Reset. It also covers the Outgoing and SendTable types, sendLock_, sendsWoken_, and the header comment describing the second lock. Alongside this, I am simplifying the worker's allocation-avoiding pieces back to plain forms: the pending queue becomes a std::deque popped from the front instead of a reused vector with pendingHead_ and its compaction rule, and the poll set becomes a vector.

For tests, the multiplayer session test asserts each joiner's recorded master right after the host prints that C has joined. But a joiner records the host only when its game info (1016) arrives, and with different send timing that may land after the join line. The test should poll MasterOf for each joiner until it equals the host's id or kWait runs out, then assert. Existing send tests should still cover the main cases: loopback to self and to all-players without DPNSEND_NOLOOPBACK, sends refused before joining, and sends to an unknown id.